The intake tests do not check two boundary cases, and either could hide an off-by-one. First, when a day store's row is full and a later packet arrives for a day already held, that packet should replace the record in that day's slot. This must hold for every slot, the last one included, and at every depth. Second, a month reply can end in bytes that do not make up a whole record. Those bytes must be ignored at every possible length: only the whole records are stored, no error is reported, and nothing past the payload is read.

The intake already has a test that the day store keeps one record per day and type in its slot. It only checks a single layout, though, and never forces the same-day match into the last slot of a full row. That is where a search loop that stops one slot early goes wrong. The intake would miss the existing day, treat the packet as a new day, shift the row and push the oldest day out. I want a test that sweeps depth from 1 to 4. For each depth it fills the row with days 1 through depth of March, each stored at 8:00 with word A set to the day number, so slot 1 holds the newest day. It then sends a 23:00 packet for the day that sits in slot k, for every k from 1 to depth. The expected row is the same list with slot k changed to 100, which means the slot was replaced and nothing was lost. Depth 1 is the smallest case, where the only slot is also the last one.

Between iterations I reset all three stores (packets_, days_, net_) and call Dimension again with the depth under test, so that no leftovers affect the next case. SCOPED_TRACE records the depth and the slot, so a failure points to the exact boundary.

The month reply is the second gap. StoreMonthBuffer is given a pointer and a size. A loop that keeps reading while any bytes remain, rather than while a whole record of kBufferRecordSize bytes remains, would decode a partial record. I want to test every remainder from 0 up to one less than kBufferRecordSize, appended after two whole records. The trailing bytes are taken from the start of a valid third record. That way an extra read cannot be rejected just for being garbage: it would either store a third record or run past the payload.

Running past the payload has to be visible. A std::vector may have spare capacity, so reading beyond its size can go unnoticed even under a sanitizer. I therefore copy the reply into a heap block of exactly reply.size() bytes, made with make_unique, and hand StoreMonthBuffer that pointer. Any overread then lands outside the allocation and the sanitizer build reports it. In a normal build, an overread that stays in bounds would show up as an unexpected third record. This needs the memory header.

The checks go beyond the stored count. Stored must be 2, BadTime must be false and Error must be empty, with the error text printed if it is not. In the packet and day stores for meter 12, slot 1 holds the second record, slot 2 the first, and slot 3 is an empty MeterRecord. The net store holds the second record. I build the expected records from the raw bytes: type, two little-endian words, level, and then minute, hour, day minus 1, month minus 1 and years since 2000, with Valid set to 0xFF. The time goes through DaysFromDateTime, so the test agrees with the decoding layout used by the Stored helper. Remainder 0 keeps the plain case covered inside the same sweep.

If either test fails, the cause is most likely a loop bound in the intake: the slot search in the day store, or the record-walking condition in the month-buffer path. I still need to read those two loops before I decide whether any code besides the tests has to change.